The simulated noisy line damages frames only in single bursts: a damage starts on a clean frame, lasts its set number of frames, and never comes back. Real disturbances often strike twice. The same fault hits the same place of the frame again after a short clean gap. A reader that trusts agreeing frames could be fooled by such a pair. The line should offer an option, off by default, under which each damage returns once alike after a set number of clean frames and then stays quiet as long as it lasted. The overall share of damaged frames must still match the requested rate.

Today `DamagingLine` clamps `rate`, and on each clean frame it begins a damage with chance `m_start = r / (m_repeat * (1 - r) + r)`. It picks a kind and a place seed, and the damage covers `m_repeat` frames. Reusing `m_place` already keeps the damage at the same spot throughout a burst, so a second burst can reuse both `m_kind` and `m_place` and look exactly alike. The constructor throws away the clamped rate, so I keep it in `m_rate`. The option needs it again when it recomputes `m_start`, because the option is set after construction.

With recurrence, one damage makes a cycle: `repeat` damaged frames, `clean` undamaged ones, the same `repeat` damaged again, then `repeat` quiet frames. Before the cycle come the clean frames spent waiting for a start. For a rate r the start chance becomes r / (r + 2·repeat·(1 − r) − (clean + repeat)·r). When that denominator is at most r, the requested rate cannot be reached, so I start on every eligible frame and set the chance to 1. With `clean` 0 the old formula stays. I track state with a countdown, `m_cleanLeft`, using −1 for "none due" and −2 for "due after this burst", plus a flag for the returning burst and a quiet countdown. In `pass` the quiet frames and the clean gap are served before any random draw, so a new damage never overlaps a pending return. When the countdown hits 0, the next frame restarts the old damage without rolling dice. When a burst ends, its last frame either arms the gap or, for the return, arms the quiet stretch.

Edge cases include negative `clean`, which I clamp to 0, and a rate of 1. An empty kinds list must keep returning the frame untouched. Tests should pin down three things. The second burst has the same kind and the same bytes changed. There are exactly `clean` clean frames between the bursts and exactly `repeat` clean frames after the second. Over many frames, the damaged share stays close to the rate. The noisy-line test probably gains an "x2" variant that uses this.